The sharing peer test helper can act as a client or as a serving module, but it cannot run beacon discovery of sharing servers from a separate process. Tests that want to check discovery across processes, or across network namespaces, have no peer to do it. The helper needs a discovery mode. It takes an interface IPv4 address, reports how many servers it found, and then stays alive until it is signalled, like the serve mode does.

Today main dispatches on the first argument to sClient or sServe and prints a usage line for anything else. I want a third mode. It calls qDiscovery_EnumerateModules for QETHER on the interface given on the command line, converted with inet_addr, and passes a callback that only marks each spec as found and returns true. That way the return value is the count. I print "found N", flush stdout so the parent reading through a pipe sees the line right away, and then pause forever, as sServe does, so the harness can look at the process before it ends it with a signal. If the address argument is missing, the argument count is wrong and I return 2, matching the usage error. The usage text needs the new form added.

Discovery probably brings the messaging library into this binary's threads. The other test binaries are dropping their own copies of the ThreadSanitizer suppression in favour of a shared ZmqThreadSanitizer header, so I include that header here too rather than defining __tsan_default_suppressions locally. A test should pin down the count a peer reports when a known number of servers are reachable on that interface. Other tests' servers can answer the same beacon, which the discovery test in the served suite now works around by giving its module its own serial. A cross-namespace test is therefore probably the cleaner way to isolate them.